The receive paths of the device transports leave each reply frame in a heap buffer that is freed without being cleared. This includes the serial lock fingerprint module's sendInput. Those frames can carry sensitive command data, so the bytes remain in freed memory after the call returns. This happens on success and on every early error return. Every reply or frame buffer in these paths should be cleared before its memory is released, and the read and unwrap behaviour should stay exactly as it is.

Today sendInput gets the receive context and allocates SerialLink::BUFFER_SIZE bytes into a std::unique_ptr<uint8_t[]>. It reads the sync bytes, and if checkSyncBytes fails it returns RECEIVE_DATA_INVALID with no hunting. Otherwise readHeaderAndBody fills the buffer from offset s with no trailer, and unwrapCmd gets s + rest bytes. The unique_ptr frees the block on every return path but never overwrites it, so the raw frame stays in memory afterwards.

I don't want a memset before each return. There are five exits after the allocation, and a hand-placed wipe would be missed on the next one someone adds. A small owning type that clears its storage in its destructor covers every path the same way unique_ptr already does. I'll call it SecretBytes and give it data() and operator[] so call sites barely change. The TMC path indexes line[n], so it needs operator[]. I apply the same swap in every transport that allocates a reply or frame buffer, so none is left out. The sector disk reply buffer is value-initialised today, and its comment depends on the unfilled tail being zero. So the type must zero-fill on construction as well as on release, and the wipe must be written so the compiler cannot drop it as a dead store.

A test should check that sendInput still returns the same results and passes the same bytes to unwrapCmd, including the s offset. It should also check that the storage is cleared on success and after a sync mismatch, and that a fresh buffer reads as zero.